The 64-sample convolution level does more work than it needs to. Its span reaches out to where the 512-sample level begins, and that start point is later than the timing rules require. The result is wasted CPU on every 64-sample block. I want that per-block cost lower, with output and latency unchanged.

The shapes table pairs each level's partition size with the offset where that level begins. The comment above it sets the timing rules: audio-thread levels need offset >= P, and background levels need offset >= 2P. The 512-sample level starts at 1024, which is the background rule, though an audio-thread level would need only 512. So the 64-sample level has to cover 64 to 1024, which is 15 partitions, on every 64-sample block. If the 512-sample level starts at 512, it still meets its own rule of offset >= P, and the 64-sample level drops to 7 partitions. The cost is one more 512-sample partition, since that level now spans 512 to 8192. It runs only every 512 samples, so the trade is cheap.

I keep the 4096 level and larger ones as they are. Those are background levels and do need 2P. I still need to check that whatever decides audio-thread versus background scheduling really keeps the 512 level inline. If it could ever post that level to a worker, the offset of 512 would be too short. Any code that derives partition counts or buffer sizes from the gaps between offsets should pick up the change automatically, but it needs a look. A test should compare the output for a long impulse response against direct convolution, especially around samples 512 to 1024, and check that latency is unchanged.